Loading a large file spends too much time interning texts. The shared-text table only short-circuits when a text is the very one returned last, yet files alternate among a few labels and attribute names. Most of those lookups still hash and probe the table. Repeated names should resolve quickly, so loading gets faster.

Today CsharedTexts keeps a single pointer, m_pLast, described as the label a statement was looked up by. share returns early only when the incoming pointer is that exact pointer. Anything else is hashed and searched in m_texts, and a miss is copied in. The one-entry shortcut fails whenever a line touches two or more names in turn, such as a label and then an attribute name. Parsed tokens are also fresh buffers rather than the shared pointer, so pointer identity alone rarely hits. I am replacing it with a small most-recent-first array of four entries. Each entry matches either by pointer or by a first-character check followed by strcmp. After any table lookup or insert, the found text is pushed to the front and the oldest entry drops off.

Empty slots stay null and must be skipped. A hit in the array does not reorder it. A test should check that share returns the same pointer for equal texts across the interleaving of several names, including more than four.